The ebook text extraction (the HTML-to-text and EPUB reading code, with its limits and source-reading types) sits under the storage area and its namespace. It is not storage. It is about reading book sources, so the placement is misleading. The code should move into the sources area and namespace. Every caller then needs to reach it through that name, including this HTML fuzz target. Behaviour, limits and failure messages should stay exactly as they are.

This fuzz target feeds arbitrary bytes to htmlText with EbookLimits capped at MaxDepth. When the call fails, it checks that the reason is the "nested more than 64 elements deep" message. Otherwise it checks two things: planting a script and a style block before the page leaves the text unchanged, and rebuilding the text as UTF-8 paragraphs reads back to the same text. All of this calls into the storage namespace and includes storage/ebooktext.h. Once the header and namespace become sources, this file no longer compiles until its include and qualifiers follow. I am leaving out a namespace alias or a forwarding header under the old path. That would hide where the code lives and keep the wrong name alive, and the move is meant to be clean.

The edit here is mechanical. I change the include path and the three htmlText calls plus the EbookLimits type to sources. The assertions and inputs stay identical, so the fuzzer still pins down the same properties. The other users also need the same rename: the EPUB fuzz target, the ebook text unit tests (isEbookFile, readEpub, readBookSource, SourceText) and the epubencryption header. The build files probably need it too. I still need to search for any remaining storage:: references to these functions. Running the existing tests and the fuzz corpora unchanged is the check that nothing moved in behaviour.